The headless chat relay accepts every connection and has no way to refuse or cut clients by address. Operators want it to honour their access rule files. A bad rule file should stop startup with a clear message. Sending SIGHUP should reread the files without a restart.

Today main parses the options, installs the event log and signal watcher, and builds a ChatRelay from the options alone. The watcher's stop request is the only signal routed to the relay. Policy logic already lives in ClientPolicy, which takes the options and an AccessList, so the relay needs an AccessList handed in. main is the place to build it from options.access before anything starts. If AccessList::build fails, I print "kestrel-relay: " and the message to stderr and return 2. That keeps it apart from the 1 returned when relay.start() fails. Failing early means a typo in a rule file never leaves a relay running open.

I also connect SignalWatcher::reloadRequested to ChatRelay::reload, which passes through to the policy. I still need to check that the watcher actually emits that signal for SIGHUP. A test should pin down the exit code 2 and stderr text for an unreadable or malformed rule file. It should also check that a reload applies new rules to later connections.